Reading the per-user settings files (theme, plugin preferences, artist settings) through juce::PropertiesFile can hang or crash when the file on disk is huge, not a regular file, or nested absurdly deep. Separately, two processes can interleave their read-change-save of one file. Settings reads must always finish, with the defaults used instead of a bad file, and each read-change-save must be one step across processes.

Today platform::openSettingsFile fills in juce::PropertiesFile::Options (XML storage, a 3000 ms save delay, the maker folder) and hands back a juce::PropertiesFile. I cannot add a size or nesting check to that class, and its delayed save does not hold the file's lock across the whole read-change-save. So I am adding a platform::SettingsFile built on juce::PropertySet. It reads and writes the same PROPERTIES/VALUE XML format, so existing files still load. It only parses a regular file within the size limit that passes the nesting check; anything else reads as empty. It holds the inter-process lock from the read until it is destroyed and saves pending changes in its destructor. openSettingsFile keeps the ".xml" extension and the empty-path case, where nothing is read or saved.

In this theme file, only the types change: readFiniteDouble takes the new class, and openThemeSettingsFile returns it. The plugin preferences and artist settings stores need the same switch, and the artist name encode must also use the nesting check and decode the shallow parser. A test should check three things: a deeply nested or oversized theme file reads as the defaults, values still round-trip, and a path that points to a directory reads as empty without hanging.